The MM force-field tests need to cover two cases they do not reach now. Atom typing from the bond graph names an atom only by element and neighbour count. A carbonyl carbon, an aromatic carbon and an olefinic carbon therefore all get the same type, and a conjugated amide or pyrrole nitrogen looks like an amine. Types should follow hybridisation. A quinone ring must not be mistaken for an aromatic one. Separately, a bend whose reference angle is 180 degrees should give the expected energy and finite, correct gradient and Hessian when the centre is bent, barely bent or exactly straight.

Right now `type_of` gives hydrogens HO, HN or H from their partner. Every other atom gets its element symbol plus its neighbour count. So the carbons of pyrrole, the carbonyl carbon of acetamide and the ring carbons of benzoquinone all come out as C3, and the nitrogen of pyrrole or acetamide comes out as N3 like methylamine's. A fitted force field cannot give these atoms different parameters. The typing is being extended so that a trigonal carbon becomes CO, CA or C3, and a three-bonded conjugated nitrogen becomes NP. I want a test that fixes the full type string for a handful of small molecules and exercises each branch.

I pick molecules that each settle one question. Pyrrole checks five-membered aromaticity, which needs exactly one lone-pair donor: the NH nitrogen becomes NP and its hydrogen HN. Acetamide gives C4, CO, NP and O1. Acetonitrile must keep the count-based C2 and N1 for sp atoms. Benzoquinone is the trap: six trigonal carbons in a ring, but two of them are carbonyls, so nothing may be CA and the others stay C3. Methylamine checks that a plain amine stays N3. Each case goes through `read_test_molecule`, `load_molecule` and `mm_assign_types` with stdout captured. The test joins `type_name` over all atoms and compares the whole string, so a wrong hydrogen type shows up too.

The straight bend needs care because theta comes from an arccosine. Its derivative blows up at theta = pi, so a naive chain rule gives infinities or NaN exactly there. The intended energy is 0.5 k (theta − pi)^2, which is smooth through the line. My test builds H–C–C–H from an inline parameter group with reference angle 3.14159265 at both carbons. It bends the ends by 0.3, by 1e-4 and by exactly zero, displacing the far hydrogen off-axis in both y and z. I compute the expected energy independently from acos. It sums the two bends, the two C–H stretches and the C–C stretch along x. Then I compare it with `mm_terms` to 1e-12.

For the derivatives I reuse the existing fourth-order central-difference check rather than write a second one. So that body becomes a helper taking `const MmParameters&` and a molecule by value, and the cyclobutanol test becomes a one-line call. One condition has to loosen. The current check demands `g_max > 1e-3` and scales the gradient error by `g_max`. A geometry with little gradient would fail that for the wrong reason, so the error bound uses `fmax(g_max, 1e-3)` instead. The Hessian bound stays relative to `h_max`, since the straight molecule always has nonzero curvature from the stretches.

Other files move with this. The typing code gains the carbonyl, pi-member, ring-search and planar-nitrogen logic. The fit selection adds stretch-bend couplings when a reference Hessian carries weight: both constants for an angle between two bond types, one for an angle between two bonds of one type. A straight angle keeps its reference and stays uncoupled. `MmFitModel` therefore holds its parameters non-const and gains `renew`. The fit test counts the larger selection and sets the truth's H–C–H couplings equal, as the fit does. Those are checked in their own tests, not here.

The straight-bend test should pin down four things: the exact energy at all three bends, finite analytic derivatives at the exact line, agreement with the finite differences to the relative bound, and agreement at the 1e-4 bend where cancellation is worst. The typing test should pin each molecule's type string exactly.